The portfolio's daily series puts each session on its day in the exchange's calendar. For a user far east of the exchange, that is often not the day the session actually opened for them. A New York session opens after midnight in Auckland, so Friday's session there belongs to Saturday. The series should place every session on the user's day on which it opened, in every zone. The cache-priced daily series test still expects exchange days and needs to expect the user's days, for users in New York, Tokyo and Auckland.

The cache-backed daily series test runs a table of moments: before the open, during a session, after the close and on the weekend. Each moment has one expected series, a list of day-and-price strings with the day before the range first. That one list is compared as it is against the series built for every user zone. This only worked while sessions were dated by the exchange's calendar, which is what the header comment and the test name promise, along with the claim that no weekend day appears without an entry. Now that days are counted in the user's calendar, a session stands on the user's day on which it opened. For New York sessions that is the same day in Tokyo and the next day in Auckland.

I don't want to write three expected series per moment. That would triple the table and hide what each moment is about. Instead I keep the lists as New York days and note that in the comment on the series field. A small helper then turns them into the days of the zone under test. For any zone other than Pacific/Auckland it returns the list unchanged. For Auckland it adds one to the day of the month of every element except the first. The day before the range is a calendar boundary rather than a session, so it keeps its date. The helper reads the day of the month from the two characters after the first three of each entry, which matches what dayText writes. It does no month rollover, so it probably relies on the moments' ranges staying inside one month. I should check that against the dates in the table before relying on it.

The weekend moment is where the old claim fails: in Auckland, Friday's session lands on a Saturday. So the header drops the weekend promise and says the sessions stand on the user's day on which they opened, with Friday's session as Saturday's in Auckland. The test is renamed to match. The rule about the recent quote counting only until its session has a finished bar stays as it is.

The comparison then checks each zone's series against its shifted expectation. The equitiesWithoutPrice check remains. Other tests, the daily snapshots cases for a market in another zone and the window flows that now take the user's calendar, need the same reading.